The comments on the eight-digit word helpers (the digit test and the value computation) say what the code computes but not how the tricks work or where they come from. Readers can't follow the multiply-and-shift step or see that the digit test works like a vector check. The comments should explain the mechanism and credit the source, without changing behaviour.

EightDigits checks eight characters packed little-endian in one 64-bit word. Each byte's high nibble must be 3, and adding 6 to its low nibble must not carry. The comment already notes that no carry crosses a byte, but it never says why that matters: it lets all eight bytes be tested in parallel, like the lanes of a vector. EightDigitValue is harder to follow. Its first step multiplies by 256 * 10 + 1, and the later steps use weights like 65536 * 100 + 1, so one product gives ten times one digit plus its neighbour, one byte up. The shift and the mask then drop every other group. This technique is the eight-digit step from the fast_float library, and it deserves credit.

I'm only touching comments here. Other files are picking up similar wording ("SIMD within a register" plus named sources), so I'll use the same phrase for consistency. I'm not restructuring these functions into named helpers the way the byte tests elsewhere were split. EightDigits is a single expression and EightDigitValue a short run of assignments, so a comment is enough. Behaviour does not change, so existing tests should still pass and no new test is needed.